Prefetching thumbnails in a very large folder is too slow. Every time the data source picks its next prefetch download, it scans the listing from the first image and skips files that are already cached, failed or in flight. With a folder of many thousands of photos, this work is repeated for every single download. Prefetching should walk the folder once, in listing order, and never ask for a file twice. A new listing, a cancel or a memory release must still let prefetching start over, so that cancelled or evicted thumbnails are fetched again.

Today the prefetch loop at the end of pickDownload starts at index 0 of current.images on every scheduling pass. For each key it takes m_listingLock and checks whether the file is cached, failed or in flight. After the first few downloads, almost every file it looks at has already been dealt with, so the total cost of prefetching a folder grows roughly with the square of its size. With 100 000 entries that adds up badly. Files behind the point the walk has reached keep their state until something external changes it. Those events are a fresh listing in receivedListing, cancelFetching dropping requests, and releaseCaches clearing m_thumbnailForKey.

So I keep a cursor, m_prefetchFrom, and advance it as the loop moves past files, so the next pass resumes where this one stopped. The cursor is only touched from the download queue, so it needs no lock. The three reset events can happen on other threads, though, so instead of writing the cursor from there I bump an atomic counter, m_prefetchResets. runSchedulingPass reads the counter under m_listingLock together with m_listing and passes it into pickDownload. If the value differs from m_prefetchResetsSeen, the cursor goes back to 0. Reading the counter together with the listing matters. A reset bumped after the listing is stored forces a rewalk of that listing, and the cursor is never carried over to a listing it was not computed for. The alternative, a mutex around the cursor, would put cross-thread locking into the hot path for no benefit. The header comment and declaration for pickDownload need the new parameter.

A test should list 100 000 entries and check the sort order. It should check that a tile request for the last index goes ahead of prefetching, and that after dozens of answers the prefetch calls run in listing order with no path repeated. After a cancel and a new request, the last four cancelled files should be requested again.